Printing to the Windows default printer sometimes reports the wrong error. When a call fails without setting an error of its own, the report can be a stale "The data area passed to a system call is too small", which is left over from asking for the printer name's size. And when there is no default printer at all, the user only sees "The system cannot find the file specified", which does not tell them what to do. The reports should name the real cause. No default printer should be explained in words that point to the Windows printer settings or to QUA_PRINTER.

Today each failing call in the print job reads `GetLastError` through `LastErrorOr`, which falls back to a fixed code when the thread's last error is 0. Some sites clear the last error before the call: `StartDocW`, `EndDoc`, `StartPage` and `EndPage`. Others do not: the `CreateDCW` open, the font choice in `ChooseType`, `TextOutW`, and the second `GetDefaultPrinterW`. The size query `GetDefaultPrinterW(nullptr, &size)` deliberately fails and leaves 122. So if `CreateDCW` or the font creation later fails without setting an error, the user is told the buffer was too small instead of getting the `ERROR_OPEN_FAILED` fallback.

Adding more `SetLastError(0)` calls at each site would work, but the missing ones show how easy that is to forget. I'd rather have one helper, `ErrorOfCall`, that takes the call as a lambda returning success, clears the last error, runs the call, and returns 0, the thread's error, or the fallback. It lives in the header next to `PrintJob`, so other code and the tests can use it. Every site here then goes through it, and `LastErrorOr` goes away. For `CreateDCW` and `ChooseType`, the lambda assigns the result out so the handle and the font are still there for cleanup. The early-out checks stay on `dc == nullptr` and `type.font == nullptr`, and each later step only runs if the previous one succeeded.

The second problem is the text for a missing default printer. `ERROR_FILE_NOT_FOUND` maps to a system message about files, which misleads someone who is printing. I'll give it a program-owned number, `kNoDefaultPrinter`, with bit 29 set: that bit marks application-defined codes, so it cannot collide with a system error. `OsLayer::ErrorText` has to return a fixed line for it before asking `FormatMessageA`. `ClassifyOpenError` has to map it to `kNotFound` so that callers classify the failure as they did before. `DefaultPrinter` translates `ERROR_FILE_NOT_FOUND` into the new number, and the `Start` header comment must say that it, not the system code, means no default printer.

There are edge cases in `DefaultPrinter`. When the size comes back 0, the lambda returns false without calling anything, so the cleared last error stays 0. The fallback `ERROR_FILE_NOT_FOUND` then applies and becomes `kNoDefaultPrinter`, so a zero size is read as no default printer. When the size is non-zero, the buffer is assigned first and the real call runs inside the lambda. If that call fails with file-not-found, for example because the printer went away between the two calls, it is reported the same way. Any other error passes through unchanged. On success the name is trimmed at its first NUL, as before.

Alongside this, `OpenSystemPrinter` now tries the `PRN` device first and only falls back to a job. That is why the no-default-printer text also mentions naming a device or file in QUA_PRINTER. I should still check that nothing else compares a print-job error against `ERROR_FILE_NOT_FOUND` directly.

The tests should pin down a few things for `ErrorOfCall`. With 122 set beforehand, a failing call that sets nothing must yield the fallback. A failing call that sets `ERROR_ACCESS_DENIED` must yield that code. A succeeding call must yield 0 even with a stale error on the thread. For the new number, `ErrorText` must return exactly the fixed line, and `ClassifyOpenError` must return `kNotFound`.